When a station copies what other stations changed into its local record, each change is written in its own transaction and, on Postgres, sends its own notification to the other roles. A burst of remote changes therefore means many commits and a flood of identical notifications. We want a batch of changes written in a single transaction, with one notification per hearing it touched. The batch should succeed or fail as a whole, so that copying keeps up cheaply under load.

Today `apply` opens a transaction, calls `applyInside` for one change and commits. At the end of its switch, `applyInside` itself runs the `pg_notify('dalmure_record', …)` select for `c.hearing`. That select sends the id only when the hearing is public and an empty string otherwise. Because the notify lives inside the per-change path, looping over `apply` for a batch costs one commit and one notify per change. I want a store-level `applyAll` over a `std::span<const Change>`. It applies every change inside one transaction, stops at the first change that fails and rolls back, and returns the last seq. I'll reduce `apply` to `applyAll({&c, 1})` so both entry points share one code path. The station can then buffer `copyPending_` and flush it through a single call. Notifying belongs to the batch, so I'm moving it out of `applyInside`. `applyAll` collects the distinct hearings in order, using `std::find` because the vector is tiny. It notifies each hearing once before COMMIT, and a failed notify also rolls back. Keeping the notify inside the transaction preserves today's behaviour, because Postgres delivers notifications only on commit.

On edge cases, an empty span touches nothing and returns 0 when the store is reachable and nullopt when it isn't. Nothing else in `applyInside` may depend on the notify having run, but other callers of `applyInside` still need a look. Tests should pin down several things. A multi-change batch should produce one row per change and one notification per distinct hearing, with the id withheld when the hearing is not public. A failure in the middle should leave nothing written. The empty-batch result should be as described.